Tests built on the recording renderer can only read the captured calls as one string, joined with the diagnostics by "; ". A test that wants to assert on just some kinds of calls, as a list and without the diagnostics mixed in, has no direct way to do it. It should be able to get that filtered list.

Recorder collects every forwarded call in `calls`. It has a helper that turns the reports into "X: text" strings, and `all(prefixes)` joins the calls whose names start with one of the given prefixes together with the diagnostics into one "; "-separated string. That suits a one-shot equality check. When a test wants to count calls, index into them, or compare a sequence without diagnostics in the way, it has to split that string again or re-scan `calls` itself. I am adding a small const member that returns the matching calls as a vector of strings. Matching uses the same prefix idea: `rfind(p, 0) == 0` tests "starts with". After the first prefix matches I break out of the inner loop, so a call that fits several prefixes still appears only once. Calls keep their recorded order.

An empty prefix list gives an empty result, and passing {""} gives every call back. `all` could probably use this helper for its filtering, but that still needs a look, and I am leaving it as it is. The tests should pin down three things: order is preserved, a call matching two overlapping prefixes is not duplicated, and non-matching calls are left out.